On the work screen, the lists on the left are too narrow, so names get cut off and have to be guessed or widened by hand. The kit table on the right also spends too much vertical space per row, and long text in it wraps. The list columns should size to what they contain whenever their contents change. The left side should get a larger share of the width. Kit rows should stay compact on a single line.

Right now buildTopPanel gives the two columns of the grid layout stretch factors of 1 and 3, so the left side, where the five DbGrid lists live, gets only a quarter of the width. Those grids keep whatever column widths they start with and never adjust when their SqlList reloads, so longer names are truncated. I'll rebalance the stretch to 2 and 5. That still favours the kit grid, but it gives the lists noticeably more room. In connectHandlers I'll loop over DBGrid1 through DBGrid5, turn on setStretchLastSection so the last column fills any leftover space, and connect each grid's list() changed signal to DbGrid::fitColumns. Then the fit happens on every reload instead of once at construction, when the list is probably still empty. I need to check that fitColumns exists on DbGrid and does a resize-to-contents style fit. It should also behave sensibly on an empty list.

For StringGrid1 I'll set the default row height to the font height plus 6 and turn off word wrap, so each kit row stays one compact line. A test should check three things. After a list emits changed, the columns are wide enough for their longest entry. The last column stretches to the grid width. Kit grid rows use the font-derived height and do not wrap.